On the Hard level, Blue's tanks that go after an enemy's flank treat a firing cell as a goal even when a friend already stands on it. Others steer toward a cell they can never take. The tank that holds the cell should stay put, and the rest should head for firing cells that are still free.

Today MarkFlankCells walks out from each enemy along the flank lines and sets m_flankField to 0 on every open cell, for at most kFlankReach cells, until it hits a blocker. When it reaches a friend, it still marks that friend's cell as a goal before it breaks. The breadth-first field then leads other flankers to a cell that is occupied, so they bunch up behind a friend instead of finding their own shot. If I simply stop marking the friend's cell, the friend standing there sees a positive distance to some other cell and is pulled off a good firing position.

So I record such cells in a new m_heldFiringCell vector, sized per cell, and leave them out of the field. In Rate, a tank using the flank field that is standing on its own cell, where that cell is a held firing cell, pays no distance cost. That check needs to know the planned tank's cell, so the local home in PlanTank becomes the member m_home. The exemption must apply only to the flank role and only to the tank's own starting cell, not to another friend's. A test should put one Blue tank on a flank firing cell and check two things: that tank keeps its position, and a second flanker plans toward a different free firing cell.